The run tests for the filter styles (codes 6, 12, 13 and 19) loop over many picture sizes, from 1×1 up to a 3-wide, 15 050-row strip. The generic size and repeatability sweeps duplicate broader coverage, and the one case that matters for these styles gets lost among them. That case is that a picture taller than 15 001 rows, with no row tables, renders like any other. The tests should state that case plainly. The code 6 kernel also goes by the opaque name "Painting3", and should be named for what it does.

Right now `EveryCodeRendersEverySizeAndRepeatsExactly` runs each code in `kCodes` against six sizes: 1×1, 2×2, 3×1, 1×4, 23×17 and 3×15050. It builds fresh `Noise` source and result images for every pair, checks the result's width and height, and checks that a second run gives the same pixels. Only the 3×15050 entry tests something specific to these styles, which is that rendering no longer depends on row tables and so works past 15 001 rows. The tiny sizes only repeat generic degenerate-size checks. The neighbouring geometric and ink suites are dropping their equivalent per-code size and registration sweeps in the same pass, so the generic checks probably belong in one shared place. I still need to confirm that place actually covers codes 6, 12, 13 and 19 before I drop them here.

I'll cut the test down to the tall case and name it after that claim. I'll add a comment saying there are no row tables, so a picture taller than 15 001 rows renders like any other. That matches the wording of the ink suite's tall-picture test. The source and result images are the same for every code, so I build `Noise(3, 15050, 5)` and `Noise(3, 15050, 6)` once, outside the loop. For each code I keep `SCOPED_TRACE(code)` so a failure names the code. A height of 15 050 sits just past the old limit, and a width of 3 keeps the run cheap.

The test should pin four things. `SelectCode` succeeds for each code. The first run returns an ok status, and the status message is shown if it fails. The result is exactly 3 wide and 15 050 tall. A second run with the same params and assets gives the same pixels as the first.

Separately, the code 6 kernel is being renamed from Painting3 to MedianPainting. In `RunsAreTheKernelChains` the calls become `PrepareMedianPainting` and `RenderMedianPainting`, with the same arguments as before: `params.Slot(2)`, 1, 2 for prepare, and {35, 30, 140}, mean, 2, 2 for render. The kernel suite renames its tests and its settings type to match, along with the reference functions. I still need to check any remaining callers of the old names across the project so the build stays consistent.